In the high-pressure gauge window, each question's worth is typed by hand in every step: 20 for the two-answer questions 2 and 3, 10 elsewhere, and 10 again on load for question 1. Nothing ties that number to how many boxes the drawn variant marks as right, so editing a variant's answers can quietly break the scoring. The variant tables are also hard to read and check, because every caption number is wrapped separately. I want the worth to follow each variant's right answers and the tables to be compact. Scoring must stay the same.

Today PressHP keeps seven tables of three variants each. A variant lists five captions, each written as T(n), followed by the numbers of its right boxes. tirerQuestion draws one of the three variants, stores its number in VarianteQuestion and puts it in the five boxes through cinqCases_. Then each step, from etape1 to etape6, sets PointsQuestion itself: 20 after questions 2 and 3 and 10 after questions 4 to 7. Form_Load sets 10 after poserQuestion1 for question 1.

Those hand-written numbers say the same thing as the tables a second time. The rule is 10 points per right box. Questions 2 and 3 have two right boxes in every variant, and the others have one. Nothing enforces this, though. If someone gives a variant a second right box and forgets the literal in the step, the scoring goes wrong without any sign. The facts already sit in the variant, so tirerQuestion should compute PointsQuestion as 10 times q.nombreJustes() as soon as it puts the question. All the literals in the steps can then go. The one in Form_Load can go too, since poserQuestion1 probably goes through tirerQuestion with kQuestion1. I need to check that, because if it doesn't, question 1 would be left without a worth. I'll also extend the comment on tirerQuestion's declaration to say the question is worth 10 for each right box.

I could keep a worth per table, for example passing 20 or 10 into tirerQuestion, and it would be simpler. It would still be a second copy of information the variants already hold, and that is the problem I'm fixing. Reading it from the drawn variant itself is the only approach that can't drift out of step with the data.

For the tables, I'll add a small local helper V that takes five plain caption numbers and a list of right boxes and builds the VarianteQuestion, calling T on each number. Then each row reads as five numbers and the answers, which makes it much easier to check against the caption bank. The data itself stays the same; I'll copy every number across unchanged.

The widget members are part of the same cleanup. PressHP declares the same picture, Label1, five check boxes, B_Suite, Label2, B_OK, cases() and cinqCases_ as FormulaireQuestions, in the same order. I'll move that block into a shared FenetreCinqCases base beside CinqCases and derive both windows from it. The creation order has to stay as it is, because it sets the stacking order. PressHP's picture keeps its name as ImPresHP, a reference to the base's Image. The includes for form, image and label can then be dropped from the two headers, and array from PressHP's. T_HPetBP and B_Aide stay PressHP members, now created after the base's controls, so I need to check that this doesn't change anything visible. etape_ stays where it is.

Edge cases: deuxAffirmations only makes sense with exactly two right boxes, and justeDe with one, so the new points rule agrees with how the answers are worded. A variant with no right box would score 0, but the tables have none. A test should draw each question's three variants and check that PointsQuestion equals 10 times the number of right boxes. That means 10 for question 1 after load, 20 for questions 2 and 3, and 10 for questions 4 to 7. It should also check that each variant's captions and right boxes are the same as before.